On a disk that cannot exchange two items in place, a replace can fail after the old item has been set aside. If another program then takes its name, the old item cannot go back. Today this is reported as an ordinary failed replace that says the old item "stays". That is untrue, because the old item is hidden in a working folder. The person should be told plainly that the old item could not be put back, and where it now lies.

Right now, when the copy cannot take the destination name, CopyInto tries to move the set-aside old item back under oldName. If that move also fails, it returns ReplaceFailed and keeps the working folder. The next run then brings the old item back. The trouble is that ReplaceFailed is documented as "the old item stays", and Thread1 reports that to the person. In this one case the old item is sitting in a hidden folder under a name that no longer shows what it is. Reusing ReplaceFailed and only changing the message would blur two different states, so I am adding a separate outcome next to the others and documenting it.

The Failure struct already carries an item for the message to point at. For this outcome I will set it to the working folder, stage.folder, and note that in the item comment, because that folder is what the person needs to find. I must not call stage.Remove() on this path. Thread1 needs a case that reports failure.item with a message saying the old item is in this hidden folder. The test's OutcomeName needs a label for the new outcome, and it needs a row where a hook writes a file under the name at Step::SetAside. That row should pin down that the first run gives "old set aside" and that the next run recovers the old item beside the name, as "Toskarine 2".